The load screen computes its own "InFlight" figure from sent, lost and received counts. The tab shows its own version of that figure. With extreme counts the screen even prints a sum far outside any counter's range. The screen should show the in-flight count from the same statistics snapshot the rest of the app uses, so both views agree and the figure stays bounded.

Right now LoadScreen::Draw computes inFlight itself as sentCount minus lostTo, lostFrom and receivedCount, widened to int64_t. The load tab widget does the same subtraction separately. The snapshot now carries an inFlight field, and the widget is moving to read r.inFlight. So the screen should read stats.inFlight too. Otherwise the two views could disagree whenever the statistics decide differently what counts as in flight, for example with overdue echoes judged lost. A second copy of the rule is also easy to get wrong. I drop the local computation and pass stats.inFlight to CounterRow for the "InFlight:" row. The rest of the screen stays as it is.

The extreme-values test has to change with this. It set the lost and received counts to INT_MAX and expected -8589934589, which is only that local arithmetic. It should now set s.inFlight to INT_MIN and expect exactly "InFlight: -2147483648" followed by the unchanged "Lost from VRX: 0         0%" part. That pins the row to the snapshot field and shows the minimum value still fits the row.